The threaded forward level transform works in two passes over the whole level. First each thread runs the row steps on its share of the rows. Then each thread runs the vertical steps on its share of the columns. So every sample is touched twice, with a barrier between the passes, and the level is walked column-wise.

The threaded inverse level already rebuilds a run of rows per thread in one pass. It should be the other way round: the forward level should also work that way. Its output must stay bit-identical to the single-threaded transform. The per-thread row windowing should live in one place that both directions share.

Today the inverse level's team path does its windowing inline. For each thread it works out pairs = (h + 1) / 2. It splits those pairs so that each run [first, end) starts at an even row. It widens the run by two rows either side into [from, to), clamped to the level. Rows outside the run are redirected into the thread's own five rows of scratch, at scratch + t * w * 5: two before the run, two after, and a fifth at own + 4 * w for InverseRowStep. The copies are merged before the barrier, so no thread reads a row another has already changed. Whatever the window edges get wrong lands only on those copies. The forward level does none of this. It calls ForEachRowShare for ForwardRowStep, then ForEachColumnShare for ForwardSteps, and its scratch is only w samples per thread.

The aim is to have the forward level do the same single pass per thread. I would rather lift the window into a small type than copy the inline code. That type computes first, end, from and to from h and the OpenMP thread number. It offers Row(i, accessor), Copied(i) and RowStepScratch(). A static ScratchSamples(w, team) keeps the sizing rule in one spot: w when team is 1, 5 * w * team otherwise. Inverse then simply uses the window. Its merge-then-barrier and the guard on end > first stay as they are, and each callback still skips copied rows.

The forward copies are different. The forward rows already hold the input, so a thread fills its copies with memcpy from the level rows instead of merging bands, then hits the barrier. It then runs ForwardSteps over its window, rows numbered from from, with ForwardRowStep using the window's row-step scratch. Because the forward path has no end > first guard, each thread's run must be real and its window high enough to be lifted the way the whole level is. So I cap the team at max(1, h / 8) on top of LevelTeam. Scratch for both directions then comes from ScratchSamples. The forward file needs <algorithm> and <cstring>. ForEachRowShare and ForEachColumnShare may end up unused and still need a look. I also still need to confirm that the forward steps reach no more than two rows either side, which is what the window assumes.

Edge cases matter most at the seams. If h is odd, the last run is clamped to h, and to is clamped as well. The first thread has from = 0 and no leading copies. A thread whose run touches the bottom has no trailing copies. For the inverse, a window whose last row has no partner still merges it as a single row. Small levels near the h / 8 cap are where a too-short window would show.

A test should run both directions with several thread counts and compare them bit for bit with the single-threaded result. It should use odd and even heights, heights just above and below multiples of 8, and narrow widths. It should also check that a multi-threaded forward followed by inverse round-trips exactly.